The valve-sizing benchmarks only cover the hard cases today. They time a liquid and a gas Kv with reducers, where Kv, FP, FR and the factors have to be iterated to a fixed point, and they time a flow for a given Kv. Nothing times the common case, a valve in line with its pipe where the factors stay constant. Nothing times the full calculation a user actually triggers in the control valve module either. I want both measured, for a liquid and for a gas, so that regressions in the plain path or in the module's overhead become visible.

The benchmark file sets up a tControlValve directly. It has setters like SetGas for the reducer cases, with DN1 80 and DN2 100 around the valve, and a per-iteration nudge of the mass flow so the sizing core's result cache cannot answer from memory. So every number measures the Kv/FP/FR fixed-point loop. That loop is the expensive path. Most real valves are line-sized, though, and then the core should skip the iteration entirely. That path has no timing at all. The module TCMControlValves sits on top of the core, and we have nothing measuring what it adds. It copies parameters in, reads results back, works out relevance by phase and raises messages, and that could easily dominate.

For the plain core cases I'll reuse the published IEC 60534-2-1 Annex E data, since the tests already trust it. The liquid is example 1: water, a DN 150 globe valve, p1 6.8, p2 2.2, rho 965.4, pv 0.701, pc 221.2, FL² 0.81. The gas is example 3 without its reducers: rotary plug DN 50, p1 6.8, p2 3.1, kappa 1.3, xT 0.60. I mark both with SetLineSize(true) so the core treats them as in line. BM_KvLiquid and BM_KvGas follow the pattern of the existing benchmarks, with SetCanCalc(ccKv), a flow that steps each iteration and wraps, GetKv under DoNotOptimize, and items processed. The liquid steps by 1 from 300000 and wraps once it reaches 350000. The gas steps by 0.01 from 7000 and wraps past 7500. Those steps keep the flow in a sensible range around the example duties, and each value differs from the last, so the cache misses every time.

The module benchmark needs the module header as an extra include and a TCalcMessageContainer wired in. Otherwise the message path isn't exercised, and the test file suggests messages are a big part of the module's work. I set the inputs through CalcItemByName(...)->SetText with the same example values, because that is how a user or super module feeds it. I give DN1 and DN2 equal to DNV, so the module sees a line-sized valve. The comparison with the core benchmarks then isolates module overhead rather than mixing in reducers. I set the phase switch and call SetActive(true). After that, setting qm via SetValue recalculates the active module, and reading kv->GetValue() pulls the result.

I considered parameterising one benchmark with a range argument instead of two named wrappers. But a thin helper, ModuleBench, with a liquid flag plus BM_ModuleKvLiquid and BM_ModuleKvGas keeps the names readable in the output, and that matches how the other benchmarks are named. The module's flow sweep runs from the start value up to 1.15 times it, using the same step sizes as the core benchmarks.

There are a few edge cases. The liquid example runs in strong cavitation according to the module test, so the choked branch is what gets timed there. That's fine, it's the real duty. The gas inputs need kappa and xT, and the liquid needs pv and pc. If a required parameter were missing, the module would produce empty outputs and messages rather than a Kv, and the benchmark would silently time the error path. So the input lists have to stay complete. The file's header comment also needs updating to describe the plain and module cases.

Correctness of these setups belongs in the tests, not here. The module test already pins example 1 to Kv about 164.92 with strong cavitation, and example 3 with reducers to about 70.96. It also checks that kv is calculated and important. A useful addition is a test that the plain gas setup (DN1 = DN2 = DNV) gives a sensible Kv and takes the constant-factor path. That way the benchmark's premise, that it measures the non-iterating case, is checked rather than assumed.